An interface body for an external procedure is treated as if it defined the procedure. As a result, a later real definition, or another unit's interface body for the same name, is wrongly reported as a conflicting definition. Interface bodies should count only as specifications, so that these legal programs are accepted.

In external_name_check, a routine object counts as a definition whenever it has an assoc_scope. attach_unit_routine sets assoc_scope for every unit routine, and interface bodies go through that path too. So when the global object came from an interface body and the current one is the real definition, both look like definitions. Because their assoc_scopes differ, the check sets conflict. I need a way to tell the two apart. Clearing assoc_scope for interface bodies is probably not an option, since other code relies on it to reach the unit. So I'll keep a set of interface-body routines in DeclContext. attach_unit_routine adds to it when in_interface_body() holds, and the check uses a small defines predicate on both own and gobj.

One edge case is take_over_definition. When a global object takes over a definition's own routine object, it stops being just an interface body, so I erase it from the set there. Tests should cover three cases: an interface body followed by the actual definition is accepted; two interface bodies for the same name in different units are accepted; and two real definitions still conflict.